Rescheduling the timer that is currently first to a later time leaves the real alarm set for its old time. When that alarm fires, nothing is due yet, so the signal goes to the handler that was installed before the multiplexer, as if it were that handler's own alarm. Moving the first timer should re-arm the alarm for whichever timer is now first.

In sslssalck I unlink the timer, insert it at its new sorted place, and arm only if it ends up at the head of the list. That handles moving a timer earlier. It does not handle moving the head timer later, past another timer. The hardware alarm stays set for the old due time, and at that time the dispatcher finds nothing expired. It then forwards the signal to the previous handler, which is wrong. The fix is in the `was_first` case: if the moved timer was at the head and no longer is, I call timer_rearm_after_cancel(true). It already computes the alarm for the current head, the same way cancel and unregister do, so I avoid a second copy of that arithmetic.

Moving a timer that was not first and does not become first should leave the alarm alone. The test should pin down these cases. With a due at 1010 and b at 1030, moving a to 1055 at time 1005 arms once for 25. Moving a again, to 1045, arms nothing. When the alarm is raised at 1030, only b's handler runs, the previous handler is not called, and the next arm is 15.